The benchmark reports the A/V offset only at normal speed, but learners often slow a lesson down to 0.5x or 0.75x, and sometimes speed it up to 1.5x. Whether picture and stretched sound stay in step at those speeds is never measured, so a drift there would go unnoticed. The benchmark should also report the offset at 1x, 0.5x, 0.75x and 1.5x. Speed should be set the way a learner sets it, through the lesson, and the result should be comparable with the existing offset lines. The normal-speed figures must not change.

The present benchmark plays a clip of numbered grey pictures over white noise. It records the default sink's monitor with its own `Recorder` class, which runs parec through popen. It then places each 10 ms of the recording inside the clip's noise by matching it against the reference. That works only while the heard sound is sample-for-sample the clip's sound. Once the player time-stretches the audio, the heard waveform no longer matches the reference, so `place` and `heardAt` cannot say which media second is sounding. The noise clip therefore cannot measure offsets at other speeds.

I want a signal whose timing survives stretching. That means short clicks over silence. The onset of a click is still sharp after a tempo change, even though its shape changes. I'll generate a second clip, `clicks.mkv`, of the same grey pictures at 25 fps. It carries a 20 ms 1 kHz click every 0.4 s, which lands exactly on every tenth picture. The offset then comes from each shown picture whose number is a multiple of ten, measured against the nearest heard onset. A slowed noise clip with some looser correlation would be the other choice, but it would be fragile and no more precise than an onset.

The recorder is now needed by more than this one benchmark. So I'll move it into a shared support header as `MonitorRecorder`, and give it `indexAt`, to map a wall time back to a sample index, and a static `onsets` detector. The helpers here that took `const Recorder &` will take the new type instead. Opening a lesson is also needed elsewhere, so a shared `openLesson` helper handles that. The speed is set through `window.lesson()->setSpeed`, because that is the path a learner uses, rather than on `Media` directly. The position poll now converts with `media::toSeconds` in place of `clockSeconds`. Since "position" now means the heard media time, that conversion is what the grey-level rounds are told apart by. This needs checking against the Media changes elsewhere.

Each speed gets a run: seek to 1 s, wait a second so that the seek's own start is not measured, then measure for six seconds. Pictures are matched to heard onsets only within the same window of that run. There are several edge cases. The recording also holds the earlier noise stage, and that would flood the onset detector. So I'll cut the recording at the wall time at which the stage opened, and keep the offset `first` so that `timeOf` still gives true wall times. The onset threshold is a quarter of the loudest sample in that cut, so monitor volume does not matter. A heard onset counts only within 0.2 s of the picture, which is half the click spacing at 1x, so at 1x and slower a neighbouring click can never be picked. A picture with no onset in range is dropped rather than counted as a huge offset. The `expect` lookup falls back to the last reported position past the end, or 0 if nothing was reported.

Afterwards the stage must leave the window as it found it. That means stopping, putting the speed back to 1.0 and waiting briefly, because the ffplay comparison that follows reuses the same window. The stage runs after all the existing 1x measurements and their prints, so those figures do not change. The ffplay comparison also stays after it.

On the test side, a slowed lesson should still loop exactly between its marks. Marks and positions are media time, so this holds at 0.75x as at 1x. The loop tests take a speed column for that. The audio-only loop test reads the heard position through `media::toSeconds(position())` instead of the old clock. For the benchmark itself, the output to pin down is one offset line per speed, labelled "clicks at Nx", each with a median close to the 1x value.